Each tick, the spring pass finds a figure's spring table by comparing all of that figure's springs, bit for bit, against every cached table. That is quadratic work repeated every tick, even when nothing has touched the springs. It should be possible to recognise unchanged springs without comparing them. The speed-up must never hand a figure a stale table, though, because that would silently change the simulation. Any routine that rewrites a figure's springs has to make the next pass see the new springs. A tick that writes none should keep using the table it already has.

Today `Table_For` walks the eight cached tables and calls `Same_Springs` on each. That compares N and every spring row against the table's `Raw` copy, and only then returns the match or rebuilds the least recently used table. Figures of one shape share a table, so the lookup is correct, but the figure's springs are read in full on every call. The springs rarely change, so most of that reading is wasted.

I want each figure to carry a springs version. Every routine that writes its springs takes a fresh one, and the version goes down into `Figure_Spring_Pass` through `Springs_Step_All_Pairs`. A table keeps the last few versions it has served, up to `Versions_Kept`, and drops the oldest first. When a version is known and a table with the same N lists it, the table is returned without the comparison. Otherwise the old comparison runs and the version is recorded on whichever table matched. A rebuilt table clears its list before recording. Version 0 means "unknown": it is never stored and never short-cuts the lookup, so callers that pass nothing keep the old behaviour.

One could hash the springs instead, but a hash still reads all N·N of them each tick, which is the cost I want to avoid. The price of versions is discipline, since one writer that forgets to take a new version gets stale springs. So in checked builds the version hit still runs `Same_Springs` and aborts with a message if the springs differ. I still need to go through the writers and make each one take a new version. The ones I expect are `Build_Springs` (both the plain form and the stiffness form), `Apply_Figure`, `Morph_To_Figure`, `Set_Point_Count`, `Damage_Point`, `Scale`, `Place_At` and `Make_Piece`. Probably there are others, and each needs a look.

One edge case is that many figures can share a table, so a table must hold several versions at once, which is why it keeps a short list rather than one value. Eviction means an old version may miss and fall back to the comparison, which is slower but still correct.

The test should cover every writer in turn. I build a sandbox with no gravity, step it enough for the pass to have a table, then step once more and assert that the version did not move. Then I call the writer and expect a new version. Finally I run the fast pass with that version against the extended pass on copies of the points and expect identical results. That pins down both that the version changes and that the pass uses the springs as they are now.